String concatenation and ordering comparison on variant text values copy every operand into a fresh string before doing any work. Joining or comparing long strings therefore costs extra allocations and copies. The results must stay exactly the same, but the operand copies should go away.

Today WideText builds a new u16string even when the record already holds vString, and it wraps a single vChar in a string. AnsiText copies vANSIString, or makes a one-character string from vANSIChar. Binary concatenation and CompareOrdered call these helpers on both operands. Concatenation then builds the result with operator+, which copies once more. I want views: AnsiView can always point into the record. WideView can point into the record for the UTF-16 kinds, but an 8-bit text still has to go through plat::AnsiToUtf16, so the caller passes in a holder that owns the converted text and must outlive the view.

I keep WideText as a thin wrapper for callers that want ownership. If the holder is still empty, it copies the view. Otherwise it moves the holder out; an empty conversion leaves the holder empty, so it takes the copy path and still yields an empty string. AnsiText goes away, so ToAnsiString has to build its std::string from the view, and any other callers still need a check. Concatenation reserves the combined size and then appends both views. Tests should cover char plus string, mixed ANSI and wide operands, empty operands, and ordering across the different kinds.